The desktop program still takes the raw command-line text and passes it on to the recorder. Each part then works out for itself what the text means: the desktop action, the "--record-last-preset" check, a preset path with " -noop" tacked on. A file name with spaces or a stray switch can be read differently in different places. The recorder also still opens presets itself. I want the command line parsed once, at the start, and opening a preset kept apart from the recorder. The desktop tests should say plainly which file is opened and whether it is a no-op.

Right now `DesktopProgram::Main` takes one QString, which is the whole command line. The tests show what that means. Starting with nothing passes `QString()`. Starting with a preset passes its path. The no-op case builds `preset + " -noop"` and relies on something further down splitting it apart again. The program's entry point does the same kind of string work: `DesktopActionOf(commandLine)` finds the menu actions, and the headless main compares `commandLine.trimmed()` against "--record-last-preset". So the same text gets read in several places with slightly different rules. The failing-preset test even skips the program and calls `recorder->Form_Load(missing)` directly, because file opening lives in the recorder.

The root cause is that parsing and preset opening have no single home. I'm giving the command line one parse at startup, which yields an action, a file and a noop flag. The program's Main will take the file and the flag as separate arguments, with an empty default for a start that has no file. Opening itself moves into a preset opener that owns the recorder reference, the configuration and the message service. The recorder will probably no longer need `deps.config`; in the shared fixture `StartRecording` takes the configuration as an argument instead.

One option would be to keep passing a string and just tidy up the splitting. I'm not doing that, because the tests would still build command lines by string concatenation, and that pretend parsing is what hides the bugs. Another option would be to let DesktopProgram own the opener directly. But the opener has to call back into the program to show the panel or the recording display, and the program has to call the opener. So I'm wiring it through a `services.openPreset` callback, and setting the opener's `showPanel` and `showDisplay` to the program's `ShowPanelFromConfiguration` and `ShowRecordingDisplay` after both objects exist. The entry point does this with a unique_ptr that starts out empty, and the callback checks it before use. In the test fixture, `services.openPreset` forwards to `opener().Open(file, noop)`.

The fixture's `opener()` rebuilds itself whenever `recorder` changes, so it always targets the current recorder. Its default show hooks only count panels and displays on `RecordingHost`. The desktop fixture replaces those hooks with the real program calls, after `program->attach`, so the panel and display tests exercise the real windows. Since `RecordingHost` stops overriding the two show methods, I expect `IRecorderHost` to lose them. That needs checking in the other implementers.

There are edge cases to watch. A start with no file has to behave exactly as the old empty string did: with a notification area, a tray icon, no display, and no panel fill. The missing-preset case has to reach the quit path through `program->Main(missing, false)`. It should emit `quitRequested` exactly once and leave no display behind. The "record last preset" fallback in the entry point now builds a fresh start value and marks it as an open only when a file was actually found. The headless main turns the station-search switch into an open of the raw text with quotes removed, because it has no display. Both of those need checking against their own tests.

For the tests, every `Main(QString())` becomes a plain `Main()`. Every other preset start passes the path and an explicit false. The no-op preset test passes true and should still make the panel once with no fill until `ShowPanelFromConfiguration`. The display-without-tray test should go through `Main` for the missing file rather than `Form_Load`, so it pins down the whole path from the program through the opener to the recorder's quit.